Module-internal flags such as viewerShown and captureWindowLoaded are stored and compared as host boolean values (kHostTrue/kHostFalse), even though the host never reads them. This makes every check verbose and easy to get wrong. They should be plain C++ booleans.

Today showInViewer and showCapturedFrames decide whether the snapshot viewer is already up by comparing moduleState().viewerShown against kHostTrue. SnapshotViewer::load and unloadAndStore write kHostTrue and kHostFalse into it. captureWindowLoaded is handled the same way in the automation class. These flags are internal bookkeeping. Storing them in the host's boolean encoding means each test has to match an exact host constant, and it invites mismatches. I am making the ModuleState fields bool, which probably needs a look where they are declared. Every reader then becomes a plain truth test and every writer assigns true or false.

The host boundary keeps its own type. PictureSavedByLogger now turns the incoming HostBoolean into a bool by comparing against kHostTrue. That way only exactly true counts as saved, and index 0 is accepted and ignored. setOkToRaiseEvents takes false, so its parameter probably changes as well. Tests should check viewerShown and captureWindowLoaded with EXPECT_TRUE and EXPECT_FALSE. They should also confirm that the flag flips on load and unload.